When no test reader or text lookup is installed, skin files are read only as plain host paths or from the layout folder, and "@key" texts appear literally. Without a reader, skin files should come from the installer's resource package, and without a lookup, texts should resolve through its string table. Then previews and the diagnostic tool show the real skin and the translated strings.

Today readSkinFile asks the hook reader only if one is set and returns its bytes when they are non-empty. After that it tries the name as a host path, then the layout folder. resolveText returns the text unchanged when no lookup is set. So everything works only when tests plug in hooks, and a real run never reaches the resource package or the string table. I keep the hooks as overrides, since tests hold skins in memory. Without a reader I call readResourceFile. Without a lookup I call resolveReference. Both come from the resource package and string table headers I include. I merge the two reader paths into one optional so that an empty answer from either source still falls through to the host path and the layout folder.

The header comment needs to describe the new defaults. The diagnostic tool has to load the package, set the language and set the resource folder before it builds. Tests should pin down four things: a set reader still wins, a missing reader reads from the package, an empty package result falls back to the host file, and "@key" resolves through the table when no lookup is set.